Several tests need a loopback address that refuses connections. Today they briefly open a listener, or a whole test server, then close it and hope the port stays free. Under parallel load another process can take that port, which makes these tests flaky. I want refused connections that stay refused for as long as each test needs them.

In this test's `answers` case, the refused variant starts a second `TestServer` inside the `if` block, copies its base URL and lets it shut down at the end of the block. That launches a whole server only to get a port number. The port is free again before the client ever connects, and anything else on the machine can bind it in that gap. The CLI, profile editor and message bar tests use the same pattern with a `QTcpServer` probe. So I am moving all of them to a shared `ClosedPort` helper that probably keeps the port reserved while refusing connections. I build the URL from 127.0.0.1 and its port, and I check that the port is not zero.

I declare `closed` outside the `if` so that the reservation lasts through the request. Placing it inside the block would bring back the race. The message bar tests later revive a real server on that same port, so they must call `release()` first. Each test should still show the connection-refused outcome; only the way the port is held changes.